Every lesson form hard-codes its own name, window title, and the names of its previous and next lessons. Reordering, inserting or retitling a lesson therefore means editing several neighbouring lessons by hand. The order and titles should be kept in one place, and each lesson form should take its position from there.

Today Lesson7's constructor passes LessonForm its form name "Lesson7" and the caption "Lesson 7: More Explanation on Elliptical Curve". In its options it also passes .prev = "Lesson6" and .next = "Lesson8", next to the timer and replay settings. Lesson6 and Lesson8 each carry a matching reference back to Lesson7. Lesson12 also has to spell out an empty next and set nextDisabled. So the sequence is spread across a dozen constructors, and the copies can drift out of step.

I will give the constructor a const shell::Place& and pass it straight to LessonForm. That place should supply the name, the title and the neighbours, probably along with whether the last lesson has no next. The constructor keeps only what really belongs to Lesson7: the 11745×9015 size, Timer1, the "rep" item and its "Redraw" caption. The same change goes into all twelve lessons. LessonForm and whatever builds the lessons still need a look. A test should check that the first lesson has no previous, that the last lesson's next is disabled, and that each form's title and neighbours match the central list.